Building the hot and cold feed groups means passing eight separate output references to one function, in a fixed order. That is easy to misorder without any compiler complaint. The slider and bar ranges are also scattered as bare numbers, and later positions are clamped against bounds repeated at each call. I want the feed-group construction and the control ranges readable and hard to get wrong. Behaviour should not change.

Today `CreateFeedGroup` takes a caption plus eight reference parameters: labels, `TTrackBar`s for temperature, pressure and valve position, and a `QProgressBar` for out-flow. It returns the `QGroupBox`. The two calls in `CreateControls` pass long lists of members, and a swapped pair of same-typed arguments, such as two labels or two sliders, would compile silently. I'll have the function return a small aggregate holding the group and its controls, in layout order, and have `CreateControls` assign the named fields to the `lblHot…`/`tbHot…` and `lblCold…` members. Named fields make each assignment self-evident. The header comment on `BtnStartSimClick` also gets simpler: it now just says it clears the log, starts a run through the simulation's `Start` and shows it.

In the same file I'll gather the ranges into named constants. `CreateTrackBar` will take a range and start each slider at its minimum. `NearestInRange` becomes a template, `SetNearest`, that reads the control's own `minimum()`/`maximum()`, so bounds are stated once. Clamping before rounding still keeps huge values out of int. Out-of-range flows should show a full or empty bar. A test should pin that each group's controls land in the matching members and that extreme values clamp to the range ends.